The album viewer builds a page for every picture the moment it opens. It also asks for every picture's load. A long album therefore costs memory and work in proportion to its length, and loads of pages far from the reader compete with the memory cache. The viewer should keep only the pages near the current one: the current page plus a couple of pages on each side, so a page turn finds its neighbours already drawn. The current page must load first, then the nearer neighbours. Home, End and long jumps must still leave the right pages.

Today PageStrip has two window policies. The first, All, keeps every page. The second, Neighbours, keeps the current page and exactly one page either side: settle() releases anything outside [current - 1, current + 1] and then builds current, current - 1 and current + 1 in that order. The one-page width is fixed in the code. The detailed viewer uses All. Its bujuPic() walks the whole picListArray, builds every page out of sight and then loads pictures nearest first. An album of thousands of pages builds thousands of views.

The fix I want is to switch the viewer to Neighbours and make the width a property of the strip. I'll add setReach() and reach(), with a default of one so the current callers and the existing test rows keep their behaviour. Negative values clamp to zero. The viewer will set a reach of two for picture pages. I'd rather widen the existing policy than add a third window kind, because the release-outside, build-missing logic is already correct for jumps. Only the bound needs to change.

The viewer also needs to know the order in which to ask for loads, and that order should match the order the strip builds in. So I'll expose windowOrder(current): the current page first, then one step each side (left before right), then two steps, and so on, skipping indexes outside [0, count). For All it returns every index in ascending order. settle() will build by iterating windowOrder(), so building and loading share one ordering.

Edge cases: at index 0 with reach two, the window is 0, 1, 2. At the last page of a 10000-page album it is 9999, 9998, 9997. A reach of zero keeps the current page alone. A single-page strip keeps just that page. A jump from 0 to 9999 must release all three old pages, and because the new window doesn't overlap the old one, it must build all three new ones.

Other code has to follow. bujuPic() becomes a thin call into a settle step. That step builds through the strip, handles web pages with their own reach of one (they're heavier), and loads only the indexes that weren't built before, marking the pages two away as ahead-of-sight loads. The destructor can no longer loop over every array index calling shifang(). It should iterate only the web pages that actually exist. The cache test now expects the pages more than two away never to be requested, and the memory-warning test has to put its web pages near where the reader stands.

In the strip test I'll add a reach column to the data table. Existing rows get a reach of one. New rows cover reach two at the first page of a 10000-page album, in the middle, one step on, End of a long album, and Home from the end, plus one row with reach zero. Each row should check the kept indexes, the exact build order, and that the pager holds exactly that many views. It should also check that windowOrder() of the last settled page starts with that page and, once sorted, equals the kept set. That ties the load order to the build window.